Sound export and import fail on AudioClips from engine 5.5 and later. Today every clip is read by guessing its layout from the body's size and bytes, and that guessing does not fit the newer clip layout. Clips from 5.5 on should be read by their known field layout, so that resource-backed clips export and import properly. Older versions should behave as they do now.

Right now ReadSoundClip takes only the body and the export name. It works out the layout from the body's size and bytes, and both ExportSound and ImportSound call it directly. For 5.5 and later I'd rather read the clip by its layout row. A row is a list of typed fields: I32, F32, U64, Bool, Align and String. I walk those fields in order. m_Source becomes the stored path, m_Offset's position is recorded as offsetFieldPos, and m_Offset and m_Size give the audio offset and length. A non-empty m_Source means a NamedResource clip. An empty one means Unsupported. If a read runs past the body end, the error is rethrown as a KestrelError prefixed with the sound's name. Strings and Align fields pad to four bytes measured from the body start, not from the file.

A second overload covers the new path. I also add a dispatcher, ReadSoundClipOf, that chooses the reading from the engine version in the assets header. That way both call sites change in a single place. The path-containment helpers probably move into a shared resource-path unit, since mesh streaming needs the same kind of resource lookup. Tests should pin three things for a 5.5 body: the offsetFieldPos, the offset and size values, and the NamedResource versus Unsupported result. They should also check that a truncated body raises an error, and that older versions still go through the size-based reading.